The label list window has several rough edges. The close box, or the main window closing, discards lines that were added, changed or imported since the last print, with no warning, even though Exit guards against this. A long label type name stretches the window, which opens too wide, gets shifted sideways and can overflow a small screen. The GRV and promotion buttons can be clipped when they appear. A promotion's description and import button stay visible after the number is edited. A stored time saved without seconds is silently ignored, and so is an import that finds nothing. I want all of this to behave sensibly.

Today the window reports a fixed sizeHint of 1019 by 551. In FormShow, after LoadColumnCombo, it grows its MDI frame to minimumSizeHint plus the frame border. It then slides the frame left if its right edge passes the client area. Nothing bounds that growth. The label type combo refuses to go narrower than all of its columns, so one long type name drags the whole window wider. It is also never placed again by its final size, so it no longer sits where a new child would sit. The fix starts in the combo: I mark column 1, the name, as the one allowed to elide. The code and report columns then stay whole, and the combo's least width drops sharply. I keep the column widths of 24, 60 and 60 as they are.

Growing the window becomes one routine, growToContents. It activates the layout and aims for sizeHint plus the frame border, bounded to the client area but never below minimumSizeHint plus the border. It keeps the existing overflow shift. sizeHint itself becomes the widget's natural hint expanded to the stored 1019 by 551, so settings that want more room get it. When FormShow grows the frame, I ask smdi_PlaceNewChild to place it again. That way it lands where a child opened at that size would land, using the offset remembered on the subwindow. A test should open the list at 1280 by 1024 and at 1366 by 768 and check the position: 5 pixels from the top, centred across the main window. It should also check that showing the list again keeps both size and position. The GRV buttons and the promotion import button call the same routine without placing again, because moving a window the user is already working in would be jarring.

For the close box, closeEvent currently just runs FormClose. I add an m_unprinted flag. It is set when a detail dialog is accepted and when guardImport sees the line count change. dxPrintClick's success branch clears it. holdsUnprinted requires both the flag and at least one listed line. On a close that is neither Exit nor already warned, with unprinted lines, I set sFormCode, show "Close again to leave: the listed lines will be discarded", and ignore the event. A second close then passes. Exit has already run its own guard, so closeWindow sets m_leaving before closing and resets it if the close is refused. Tests should cover three cases: nothing added closes at once, a saved line holds once, and a cancelled add does not hold.

For the promotion number, the description and the import button should follow the number that was actually checked. I remember the trimmed number in m_checkedCPRNo. When the text changes away from it, the button hides and the description clears. Browsing counts as a check only if a contract was chosen. The import click re-checks the number, and it warns when ExtractPromo added no lines. Descriptions get their cursor set to 0, so a cut description shows its start.

For stored ranges, the time parse accepts "H:mm:ss" and then "H:mm". A value that still fails, date or time, is collected and reported in a single Warn on the status bar, and the default is kept. A test should feed a time without seconds, along with a date and a time the edits cannot parse.

Still to check: FormClose and any other caller of closeWindow, to make sure m_leaving is never left set. Also whether main-window shutdown should really be held by this guard.